A hash query whose keywords each resolve to one large id set intersects them pairwise today. Every step builds a full intermediate bitmap that the next keyword then narrows. We want these keywords intersected together, so the intermediates no longer cost time and memory in hot filter queries.

Today filter_index_by_hashes sorts the keywords by estimate. It reads the first keyword in place when it is one Large set and its map is not narrowing. Each later keyword then produces a new owned Bitmap through narrow(). With several large single-set keywords in a row, each step allocates a whole result that only the next step reads. I want one multi-way intersection instead. When parts[0] holds array chunks only, I walk its chunks in order and meet each one with the same-key chunk of every later part in turn: bitsets first, then arrays by size, then runs. The survivors go through a stack buffer of DEFAULT_MAX_SIZE + 16, and only the final chunk is allocated. This sits next to and_arrays and under the same conditions.

The header declares and_arrays_many and a cap kAndManyMaxParts of 16, so the caller can keep raw pointers on the stack. It returns false, with nothing changed, when n is outside 2..16, when parts[0] is not arrays-only, or when a later part shares chunks. Bitmap::and_many then falls back to and_ of the first two parts, then pairwise and_inplace. The narrowing maps' cut_visible still has to run after their group. Tests should compare the result with pairwise AND when one part lacks a key, with mixed bitset/run/array chunks, and at the boundaries n=1, n=16 and n=17.